The tray menu's Help and About items do nothing when chosen: their click handlers are empty. Pressing F1 gives no context help either, and that includes pressing it just after the tray menu closes, when no widget has focus. Choosing Help should open the program's help file at the right topic, and F1 on the main window or its report should do the same. Choosing About should show the About window modally, with only one copy open at a time. Users who need help or version details get nothing today, so the menu looks broken.

At the moment miHelpClick and miAboutClick are empty bodies, so the Help and About actions are wired to nothing. The constructor already works out m_helpFile from the exe directory, but nothing uses it. The main window, memReport and the menu actions carry no help context, so F1 has no topic to look up. A tray application also hits a special case: once the popup menu closes, probably no widget has focus, and an F1 press then has nowhere to go.

My plan is to hand the resolved path to HelpManager::setApplicationHelpFile and give the form and memReport one context number and the miHelp action another. Those are kHelpContextMain and kHelpContextHelpItem. I will make the form the F1 fallback widget through setF1FallbackWidget. Then miHelpClick just calls PressF1(), so the menu item and the F1 key go through one path and cannot drift apart. I prefer that to writing a separate "open help file" call. It does mean the topic that opens depends on how PressF1 picks the current context, and I still need to check that against the help code. For About, I create a TfrmAbout from skin() and exec() it. frmAbout is a guard so a second choice while the dialog is up returns at once, which can happen because the tray menu stays reachable during a modal loop. A ScopeExit clears the unique_ptr and the pointer even if exec() unwinds through an exception, and ErrorBox::guard then reports it.

Elsewhere, the help viewer has to register with a HelpSystem. It is built in StartupSequence::run after the single-instance guard, so a second instance that only activates the first one never sets it up. It lives on the stack of run, so it should outlast the main window. I still need to confirm that frmAbout is declared as a member, that ScopeExit is reachable from this file, and that the help file does not need to exist up front, since the constructor comment says it is not tested.

Tests should check three things. A second miAboutClick while the dialog is open must create no second dialog. frmAbout must be null again after the dialog closes. F1 with no focused widget must reach the main form and its help context. If possible, the miHelp action should resolve to kHelpContextHelpItem.